Every lookup a batch run makes is written to the history as its own transaction. A writer that already holds several records, such as the command-line recorder when results arrive quickly, pays one commit for each of them. The store should be able to take several records at once, in order, and keep either all of them or none. Each kept record should get its id in the order given. The text index should catch up just as it does for single records. This matters so that a fast or interrupted run keeps every record it produced without slowing down.

Today `Record` prepares the insert statement once, binds and steps it, and sets `record.id` from `sqlite3_last_insert_rowid`. Then, if autocommit is on and `NotedCount()` has reached `kTextIndexBatch`, it runs `IndexNoted`, keeping the earlier error text. Each call is its own implicit transaction. I will split this into an `Insert` that only writes and sets the id, and an `IndexIfDue` that holds the batch check. `Record` becomes `Insert` followed by `IndexIfDue` when autocommit is on, so nothing changes inside NoteWatchCheck's transaction.

The new `RecordAll` takes a span. An empty span returns true. A span of one goes to `Record`, since a single record gains nothing from an explicit transaction. For anything larger, it opens a `WriteTransaction`, inserts each record with `std::all_of` so it stops at the first failure, and commits. If an insert fails or the commit fails, the transaction rolls back. I then reset every id to 0, because ids already set on earlier records would otherwise point at rows that no longer exist. The batch index runs only after a successful commit and outside the transaction, since `IndexNoted` refuses to run inside one. That makes `RecordAll` unsuitable inside NoteWatchCheck, and the header comment has to say so. I could have called `Record` in a loop inside a transaction, but autocommit would be off there and no batch would ever run. Keeping the check outside is cleaner.

The test needs to pin several things down. An empty span succeeds. Three records get increasing positive ids and stay noted at 3. When another connection holds BEGIN IMMEDIATE, the call returns false with `Failure::kDatabase`, the error is non-empty, and the ids are zeroed. The remaining records then push the noted count past the batch, so it drops to 0 and FTS5's own check passes. Finally, `Find` returns exactly the written rows and not the refused ones, and searches still agree with reading. The CLI recorder will group its writes to use this, which needs its own interrupted-run test.